The file dialog behind Button9 in the analysis form probably lists only plain rich-text and text filters, although the form can also load office documents such as .odt. Users should be able to pick those document types from the filter list too. Rich Text and Text should stay the first two entries.

Right now the test for Button9 pins the dialog filter to exactly TFormAnaliz::kFileFilter, a fixed string. Yet the same test loads book.odt and expects the editor to show "Из документа", and then tries broken.doc. So document formats are clearly handled, but the filter that users see probably does not offer them. I want the filter to keep its leading "Rich Text Files (*.RTF)|*.RTF|Text Files (*.TXT)|*.TXT|" pairs and add document entries after them. Those extra entries may depend on which readers are available, so their exact text and order are less stable than the first two pairs.

Because of that, comparing the whole string to one constant would make the test fragile. I also need to check whether kFileFilter is still the right source, or whether it becomes only the first part of the filter. The test should check that the filter begins with the RTF and TXT pairs, including the trailing separator, which shows that more entries follow. It should keep the existing checks that the .odt file loads and that the broken .doc is handled.